The shared history's server is read only from each user's own settings file. A workshop's IT staff have no way to set it once for everyone on a computer, or to stop users changing it. The program should honour a server IT sets for the computer. That server stays fixed unless IT allows changes, and then it is the default for users who chose none. If IT's setting cannot be used, the program should say so and fall back to the user's own choice.

Today SharedServerSetting::load reads the connection text and the unencrypted flag from the user's ini and returns them as they are. Nothing else is consulted. I want a richer answer that callers can use. It should give the server in effect, whether IT set it, whether the user may change it, and any reason IT's setting was set aside. The machine policy reader already reports the server, the changeable and unencrypted flags, and a problem. I apply IT's server only when the policy has a server and no problem at all, so a half-valid policy is never partly used. IT's connection text also has to pass the same check the user's text goes through; if connectionTextProblem refuses it, the user's own setting applies.

When the policy is valid, IT's server is taken in two cases. It wins outright when changes are not allowed. When changes are allowed, it applies only if the user has no server of their own. load becomes a thin wrapper over choice so that existing callers keep working. A policyPath parameter lets tests point at their own policy file.

Other code has to follow. The command that sets the server must refuse when the server is not changeable. The GUI should show the notice and disable editing in the dialog, and the message texts need entries for both cases.

Tests should cover these cases:
- a policy that is fixed, with a user server present;
- a changeable policy, with and without a user server;
- a flag problem in the policy;
- a connection text that is refused.